Each player file (settings, high scores, word list) repeats the same steps: create the file with defaults if it is missing, read it, report any problem, and report write failures when saving. The copies have drifted. For example, some choose the dialog's parent window differently, and each falls back on its own when a file cannot be read. I want one shared way to read, create and save these files, with problems reported the same way everywhere. Settings loading must still leave sound on whenever the file cannot be made or read.

Today `getPlist` builds the settings path and, if no file is there, writes `SettingsFile::lines(true)` through `RecordFile::saveFile`. On error it calls `FileProblem::cannotWrite` with no parent. It then reads the file only if it exists. A good read sets `soundOn` from `SettingsFile::soundOn`, and a bad one calls `FileProblem::cannotRead` and keeps sound on. `savePlist` writes `SettingsFile::lines(Module1::SoundFlag)` and reports failure against `this`. `GameScores::getScoresPlist` and the `Maintenance` read and save paths carry near-copies of this, so the reporting logic lives in several places.

I'm moving it into one small module with three calls. `PlayerFiles::readOrCreate` takes a path and default lines and returns an optional list, empty when the file could not be made or read. `PlayerFiles::read` takes a parent and a path. `PlayerFiles::save` takes a parent, path and lines and returns whether the write succeeded. Returning `std::optional<QStringList>` makes each caller say what it does on failure. Here sound stays on; in GameScores, `value_or` an empty list yields ten empty rows. This file then no longer needs `FileProblem.h`, `RecordFile.h` or `<QFile>`.

Two cases matter. If the file cannot be created, the old code never tried to read it, because `QFile::exists` was false. `readOrCreate` must return empty in that case and not report a second, read-side problem. GameScores used to pass `isVisible() ? this : nullptr` as the parent and now passes `this`. I still need to check whether `save` handles a hidden parent itself. Tests should cover these settings cases: a missing file gets created with sound on, an unreadable file leaves `SoundFlag` true and shows one read message, a failed create leaves sound on, and `savePlist` returns false when the write fails.